The fold unit tests repeat cases that the searches' own test table already covers. The plain reading forms (データ, でーた) and the plain pinyin forms (jilu, jilv, jìlǜ, JILU) appear in both places, so a behaviour change forces the same edit in two tables. The fold table should keep only the cases that go further than the plain ones, with a note saying where the plain ones live. The broken-UTF-8 case list is also split awkwardly across lines and should be easier to read.

Right now kCases in the SearchFold tests pairs each fold kind with an input and the expected output. Under F::Reading it checks "データ" → "でーた" and the identity "でーた" → "でーた", alongside the half-width, combining-mark and stray-mark cases. Under F::Pinyin it checks "jilu", "jilv", "jìlǜ" and "JILU", each folding to "jilu". The comments already in the table only say what each kind folds, not that these are the plain cases that everything else builds on. The searches' own table probably checks the same inputs from the user's side, so keeping them in both places only duplicates maintenance.

I am dropping those plain entries and leaving a one-line pointer saying the searches' table holds データ, ﾃﾞｰﾀ, でーた, jilu, jilv and the like. I keep the richer entries, because no other table pins them at this level. ﾃﾞｰﾀ stays even though the pointer names it, because it is the half-width kana with a joining voiced mark. ü = u is still covered by "JÌ LǙ" and the long tone-mark row, but neither has a v, so removing "jilv" drops v = u from this table. That holds only if the searches' table really contains jilv. I still need to check that before removing it.

The other option would be to move everything into one shared table. But the two tables test at different levels, fold output versus search hits, so merging them would blur what each one is meant to prove. Trimming the duplicates is the smaller change.

In BrokenUtf8BecomesReplacementCharacters, the first case spells "a\xff" "b" as separate string literals. The split is needed because "\xffb" would otherwise be read as a single hex escape. Using 'z' avoids that, because z is not a hex digit, so "a\xffz" → "a\uFFFDz" fits on one line. The remaining cases do not change: a sequence cut short at the end, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", and the embedded-NUL strings built with explicit lengths so the NUL is kept. I lay them out in the formatter's packed style. After that, the test should still pass unchanged, since only the table contents and layout change and the fold code does not.